The NuDAM network simulator can make a module answer garbage or go silent. It cannot make a module answer correctly but too late, after the field interface has already given up waiting for the poll's answer. We need that case to test how the interface handles a stale answer that turns up behind newer ones. The delay should be controllable from the control line, per module address: a sensible default just past the 1.5 s poll window, an explicit number of milliseconds, or off.

Today Command looks up the module by address and drops the command if the module is silent. Otherwise it passes either a garbage string or the real Answer to Reply. Reply traces "> text" and hands the bytes to Send at once. No state per module delays anything, so every answer comes out in the order the commands went in. A late answer can't be produced. I add a lateMs field to Module and pass it through Reply. When lateMs is above zero, Reply traces the answer with its delay and gives it to a new SendLater callback instead of Send.

I keep the network class free of timers. The simulator's main sets up SendLater with a QTimer single shot, so tests can supply their own. Garbage replies should honour lateMs too. The control verb "late" takes a non-negative integer as milliseconds, or on/off; on means the default of 1600 ms. An unknown address or a word like "soon" must still be rejected. The test sets a 50 ms delay and checks that a later module's answer comes first, the late one arrives behind it, after "off" the answers are immediate again, and the control line takes "on" but rejects an unknown address and "soon".